Every command that takes a body checks its own required keys by hand before it reads them: bill schedules, month overrides, strategy preview and apply, card mode, and others. The wording drifts between commands, and some checks miss null, blank text or the wrong kind of value. The shared check before a command runs only looks at the values of declared keys. It should also refuse a missing, null, blank or wrong-kind required key, using the same "<key> required" words everywhere, including inside list elements. The few refusals callers already depend on must keep their current wording.

Right now `check_declared_values(body, keys)` is a values pass and nothing more. For each declared key it looks the value up directly and rejects a fraction given for an integer key, a number outside kAmountLimit or its key's kNumberBounds, and a text over kTextLimit. Any key that is absent or of another kind passes. Presence is left to each command. `create_bill_schedule` works through the three states of `amount` by hand and then calls `require_integer` and `require_text`. `set_month_override` calls the same helpers and then refuses a non-number `amount` by hand. `parse_attack_order` refuses a missing or non-array `attack_order` itself. Because BodyKey already carries `required`, `nullable`, `unless` and list `items`, the table has enough information to do this once, before any command runs.

My plan is two passes behind the same entry point. The first is the existing values pass, renamed `check_values`. It now also recurses into a list's elements using its item keys. The second is a presence pass that walks the keys in their declared order. It refuses a required key that is absent, unless its `unless` key holds a value of that key's own declared kind. It refuses null for a key that is not nullable, and a required key of the wrong kind. It refuses a blank text, per `is_blank_text`, for a text key that takes no null. It recurses into list elements the same way. Running values first means a fraction or an out-of-range number is reported with its own message rather than hidden behind a presence refusal. I could instead have kept the helpers in the commands and fed them from the table, but then each command would still choose its own words and its own null and blank handling, which is the drift I'm trying to remove.

A few refusals have wording that callers already depend on. "mode is required" carries cc_set_mode's name as its step. `create_bill_schedule`'s amount says "amount required (null = terminator)" and, for a wrong kind, "amount must be a number or null". `set_month_override` says "amount must be a number" under not_number in both cases. A small table keyed by command and key keeps those messages, and everything else falls back to "<key> required" under the required rule. That is also why the command name now goes into `check_declared_values`. In `check_call` I look the body up with `body_value` rather than a raw find. The body is a declared argument of every command that takes one, so by that point it has already passed the argument checks.

There are edge cases. A body that is not an object holds no keys, so its required keys are refused, while the values pass simply returns. A list element that is not an object is treated the same way against its item keys. A wrong-kind value for a key that is not required still passes, as before. A null value on a nullable key skips every other check.

Other things move with this. `check_amount` is only used in this file now, so it goes into the anonymous namespace. I need to confirm nothing else calls it before dropping it from the header. The header's word list and the comment on `check_declared_values` should describe both passes. The commands can then read required keys directly, through helpers like `required_integer`, `required_text`, `required_number` and `required_list`, and the old required-keys include goes away. I'm also tidying `grouped` into a plain forward build of the digits. Its output for the bounds should stay the same.

Tests should cover these cases:
- a missing required key gives "<key> required", and so do null on a non-nullable key, a whitespace-only text, and a wrong-kind required key;
- the `unless` cover works only when the other key holds its own declared kind;
- list item keys are enforced inside elements;
- the three kept messages keep their exact text and rule, including cc_set_mode's step;
- a value error wins over a presence error in the same body.